The RTF benchmark program no longer builds against the reworked StyledText. It still reads run counts through `runs().size()`, which no longer hands back a list of runs. It should report the document and dense-read run counts through the current interface, so the benchmark keeps building and printing the same figures.

StyledText is moving away from exposing a QList of StyledRun. Other code now uses runCount(), runText(i), runFormat(i), runEnd(i) and per-run format numbers into a shared format table. Judging by the range-for over `RunView` elsewhere, `runs()` probably now returns a view rather than a QList with size(). This benchmark's main touches runs in only two places. It prints the generated MixedDocument's run count after "document:", and it prints the run count of the ReadRtf result on the "read (tiny runs)" line. Both call `runs().size()`.

The smallest fix is to switch both calls to `runCount()`. That keeps the printed numbers identical in meaning and avoids building or walking a view just to count it. I don't need the (long long) casts to change, since runCount returns qsizetype. The timing code and the WriteRtf/ReadRtf calls stay as they are. The check is simply that the benchmark compiles and its run counts match what the document actually holds.